The settings structure used by the main window, the settings reader, the command-line options and the start checks names its fields after the old INI keys: Region1, JobSet1..3, JobCode1..4, JobNo1/2, Retry, WordCheck, JobList and so on. These names say nothing about what they hold. Nobody can tell that JobCode2 is the minor part of the first category code, or that JobSet1 limits results to recent postings, without tracing the widgets. The fields should carry names that say what they mean. The settings file format must stay exactly as it is, so existing INI files keep loading and saving unchanged.

Right now `SettingsValues` is a flat bag whose member names copy the INI key names one for one. `loadSettings` pushes each member into a widget. `currentSettings` pulls each widget back into a member. The INI reader fills the members from keys of the same name. The command-line code and `CheckStartConditions` all read and write the same members. Because each name is also the key, the code reads as "Region1 goes to cmbRegion1", and that tells a reader nothing about the data.

The cost shows most in the places that reason about meaning. In the start check, `JobCode2` being non-empty while `JobCode1` is empty is an error because 2 is the minor part of code 1 and 1 is its major part. That pairing is invisible. The same goes for `ApplyCategoryCodes`, which builds an array of four pointers and writes to index `2 * i` and `2 * i + 1`. `JobSet1..3` hide that they are a two-day filter, a one-week filter and a named-postings-only filter. `Retry` holds text for a start position, and `RetryCheck` is the box that turns it on. I want the struct to document itself.

My plan is to rename only the struct members. The renames are prefecture1..3, occupation, dispatch, industry, recentTwoDays, recentWeek, namedOnly, useStartPosition, postingKind, cityNames, freeWords, startPositionText, jobSeekerNumber1/2, categoryMajor1/categoryMinor1/categoryMajor2/categoryMinor2, wordsMode and outputFields. I leave alone the INI key strings passed to `readInteger`, `readBool` and the read helpers, so "Region1", "JobCode2", "WordCheck" and "JobList" stay as they are on disk. I also leave the widget names (`cmbRegion1`, `chkJobSet1`, `editJobCode2`, `editRetry`) for now. Renaming the widgets would reach into the form layout and grow the change without helping the data model. Mapping old keys to new names in one place, the reader, keeps the on-disk compatibility obvious.

Some things must not drift. The wordsMode values stay 0, 1 and 2. The reader still forces anything other than 1 or 2 to 0, and `loadSettings` still maps 1 to `rdoWordType2`, 2 to `rdoWordType3` and anything else to `rdoWordType1`. The output-field array keeps its size and indexing, so the `row < kOutputFieldCount` bounds in both directions still hold. The command-line `+ 1` offsets for dispatch and occupation stay. Byte limits like `kJobCodeMajorBytes` and `kJobCodeMinorBytes` now line up visibly with the major and minor fields, and I need to keep each limit attached to the right field.

The rename has to go everywhere the members are used. That means the struct declaration, `FirstStartSettings`, `ReadSettings`, the command-line appliers (`ApplyPrefectures`, `ApplyCategoryCodes`, `ApplyJobSeeker`, `ApplyFields`, `Apply`), `CheckStartConditions`, and both main-window methods. The settings writer and anything that builds the search request from these values probably use the members too and need a look. The compiler will catch every missed spot, since the old names stop existing. The real risk is an accidental swap between two fields of the same type, such as major and minor or the three booleans.

The tests should cover that behaviour is unchanged. Reading an existing INI file should give the same widget states as before. Saving should write the same keys with the same values. A round trip through `currentSettings` and `loadSettings` should keep every field. Each command-line option should still land in the field it used to. The start checks should still fail on a minor code without its major code, and on a job-seeker number missing either half.